The key-comparison counter used in tests measures the wrong thing, and measuring it is costly. It counts every key the set looks at in a bucket, even ones whose hashes differ, and only for the calling thread. It also makes a thread-local access on every equality check. Tests should see, process-wide, how many full key comparisons happen after hashes match, at low cost in every build.

Today KeyText::operator== bumps a thread_local keysLookedAt on every call, before it checks anything. The accessor KeysLookedAtForTesting returns that per-thread value. So the number mixes cheap hash mismatches with real text comparisons, and it says nothing about comparisons made on other threads. The thread_local is also not free: in a loaded module, reaching it probably costs a call per key looked at, and that happens in every build. The comparison itself is the hottest path of CompareKeys. I will test the hash first, return false on a mismatch without touching any counter, and then count the match in a process-wide std::atomic with relaxed fetch_add before comparing the units. Relaxed ordering is enough, because the value only counts and orders nothing. The accessor loads it relaxed too. With a well-spread KeyedHash, this count should come out near one per look-up, which is what a test can check.

The accessor's name and its header comment have to change to say what is now counted: hash-agreeing comparisons across the process. Callers in the tests must use the new name. Because the counter is shared and never reset, a test should read it before and after CompareKeys and check the difference. For example, it should stay close to the number of look-ups, not grow with bucket length. That holds only if nothing else is comparing keys on another thread at the same time.